The conversion code writes out the full wording of every message it asks the user: the text, the caption, the icon and the buttons. It does this for the undo offer, the note about moved files that stay moved, the mismatch between field names and field types, a missing ImagePath field, the wait while DATAGRP.XML is in use, and the corrupt-XML question. Because the words are spread through the engine, they cannot be kept or changed in one place. Text that a report needs can drift from what the dialog shows.

I want the conversion core to say only which message it means, plus the facts the message needs. The wording should be settled in one place above the core.

Today `offerUndo` and `convertIndexFile` each build a `Message` by hand and pass it to `context.prompter.ask`. The undo offer is a Yes/No message of kind `UndoOffer` with the caption "Undo Changes?". After an undo with moved files, an Ok message of kind `MovedFilesStay` puts `movedCount` at the front of its text. The field-list mismatch and the missing ImagePath are plain `Message`s with Error and Warning icons. The in-use wait and the corrupt-file question carry `XmlInUseWait` and `CorruptXml`. Every caller holds both the identity of a message and its words, so the words end up scattered across the engine.

Other parts of the work have already moved. `MessageKind` now comes from `engine/Prompt.h`, and a `MessageWords` class turns a `Prompt` into the finished `Message`. Helpers such as `notice`, `kProgramTitle` and `recoveryText` live with that class. The recovery code now fills in `RecoveryFacts` and asks with `Prompt{MessageKind::InterruptedRun}`. When it needs the text for a `Failure`, it calls `ctx.words.prompt(report).text`. This file is the last one still building messages in place, so it should follow the same pattern: ask with a `Prompt` that names its kind and carries any data the words need.

I could keep passing `Message` and only move the strings into constants, but the core would still choose captions, icons and buttons. A prompter or test would also still have to match on whole messages instead of on kinds. Passing a `Prompt` leaves one place that knows the wording and lets tests match on the kind. Two messages here used to have no kind at all, the field-list mismatch and the missing ImagePath. To be told apart by value they need kinds of their own, which I will call `FieldListsDiffer` and `ImagePathMissing`. `MessageWords` has to give them the same text, caption, icon and buttons they have today.

Some messages carry data. For `MovedFilesStay` I set `stay.count = movedCount` and ask only when the count is above zero, as the code does now. The other five kinds need nothing extra. The answers the code depends on must not change. `UndoOffer` and `CorruptXml` still need Yes/No buttons, because the code checks for `MessageAnswer::Yes`. The in-use wait still has to let a prompter with nobody behind it answer `Cancel` after its waiting limit, which then throws `Failure(ErrorCode::PermissionDenied, "Tollavar", …)`. Whether the buttons come out right now depends on `MessageWords`, so I need to check its entries for these kinds against the old constructors.

Outside this file, `MessageWords` needs entries for the two new kinds. Any test prompter that compared message text or captions probably needs updating to compare `Prompt` kinds instead. I also need to check that every prompter turns a `Prompt` into a `Message` through the words before it shows it. The flow around each ask stays as it is: the backup copy and restore through `effects`, `placer->restoreReplaced()`, and setting `batchCanceled` when the user declines.

Tests should pin down several things. A declined undo offer must write `originalText` back to the backup path. An accepted undo with moved files must ask `MovedFilesStay` with the right count, and an accepted undo with none moved must not ask it. A mismatch between names and types must ask `FieldListsDiffer` and return false, and the same goes for a missing ImagePath with `ImagePathMissing`. A `Cancel` during the in-use wait must throw. A "no" to the corrupt-file question must set `batchCanceled`. A test of `MessageWords` should confirm that each of these kinds still produces the same words, icons and buttons as before.